Runs process buyers back to back at whatever speed they can manage, and the user has no way to slow them down. The shop side probably reacts to fast bursts, for instance with verification checks, so the user needs to choose how many seconds to wait between buyers. The setting belongs in the main window's shop group box, next to the tag-selection label, and the value should range from 0 to 60 seconds. It should also be remembered for the store, so the user does not have to re-enter it in every session.

The controls file builds the main window from the kControls table. Each entry gives a Kind, a parent group box, a geometry, a caption and, when the window code needs to reach the widget, a Handle. Handle is a variant of member pointers into MainWindowControls. kHandleKinds lines up with the variant's alternatives position by position, and a static_assert checks that the two have the same size. make_control switches on Kind to create each widget. The table has no spin box kind today, so there is no control that can hold a number of seconds.

I plan to add a Spin kind and a matching Slot<QSpinBox> alternative at the end of the Handle variant, with Kind::Spin appended at the same position in kHandleKinds. The static_assert only catches a count mismatch, so a wrong order would pass it. That makes the order the part I must get right. I considered reusing the Edit kind with a number check, but a QSpinBox handles parsing and range limits by itself, and Edit controls come out as QPlainTextEdit for the logs. In make_control the Spin case creates the spin box and sets its range to 0–60. 0 means no pause, and it is also the spin box's default starting value.

For placement I'm putting a caption label, "每个买家间隔（秒）", at x 172 in 分组框2, on the same row as 透明标签1, and the spin box at 262,82 with size 42×20. 透明标签1 runs from x 25 with width 142, so it ends at 167 and does not overlap. The tag combo box below starts at y 112, and the spin box ends at 102. The group box width still needs a look to confirm that x 304 fits inside it.

Other files need matching changes. MainWindowControls gets a pace_box member. The main window reads the saved value from the store settings, falling back to 0, and writes it back on valueChanged. It also exposes pace_seconds so the run can ask for the delay. A test should confirm that the control builds as a QSpinBox with range 0–60 and is stored in pace_box. It should also confirm that a value written through the setting is restored when the window is created again.